When the program starts without a login session (under su, from cron, in a container), $XDG_RUNTIME_DIR can name a folder that does not exist and cannot be made. The program still settles on it and then fails to take its single-instance lock. Each unusable candidate should be skipped in favour of the next one that actually works. When none works, the error should say why each candidate was rejected.

Right now the constructor calls ChooseRuntimeFolder once, up front, with an initializer list. It takes the first non-empty candidate for which CheckPrivateFolder is not Unsafe. A missing folder counts as fine, so a missing /run/user/<uid> that nobody can create is chosen. The lock then fails later, and the fallbacks in /tmp and the cache folder are never tried. The error only says there is no private folder. Checking for absence is the wrong test: the only reliable answer is to try making the folder. So I want ChooseRuntimeFolder to call detail::MakePrivateFolder on each candidate, return the first one that succeeds, and collect each failure reason joined with "; " into an optional `why`. If there were no candidates at all, `why` says so.

Because choosing now creates folders, it should not happen in the AppFolders constructor. AppFolders keeps an ordered vector of non-empty candidates, and the header exposes RuntimeCandidates() instead of RuntimeFolder(). SingleInstance takes those candidates plus a file name and chooses a folder in Acquire, putting `why` into its error. LockFileFor becomes LockFileName.

Tests should cover these cases:
- an uncreatable path under /proc is skipped;
- a path whose parent is a plain file is skipped;
- a missing folder is made with mode 0700;
- when nothing works, every candidate's reason appears;
- the lock ends up in the first usable folder.